The launcher records the server's version label as known after a check, but nothing ties that label to the manifest it came with. A label published alongside one manifest can be trusted next to a different one. The publisher should bind the label to the exact manifest bytes it ships, and the checks should confirm that binding. To support this, the platform layer needs a SHA-256 digest that can be fed in pieces. It also needs a way to tell whether two paths are on one file system. Both need tests.

The platform layer already offers free disk space and AES-256-CBC but has no digest. The publisher will write the manifest's SHA-256 and size into the version file. The checks then hash what they fetched and compare it, and a mismatch means the label vouches for nothing. So I'm declaring a `Sha256` class with `update` and `finish` plus a one-shot `sha256_hex`, backed by OpenSSL on Linux and CNG on Windows. The class holds its state behind a `unique_ptr` so the header stays free of either library. `finish` returns an optional string because the system can refuse a step, and callers must treat that as "not known", never as a match. I'm also adding `file_system_id` (device number, or volume serial on Windows), which tells whether two paths share one file system.

For tests on the platform side, I'll pin the FIPS 180-2 answers for the empty string and "abc". For the million-'a' vector, I'll feed 999-byte pieces and then a shorter tail, so the internal block buffering gets exercised across uneven boundaries, not just aligned ones. For `file_system_id`, a folder, a subfolder and a file in it should all report the same id as the temp folder, and a missing path must fail. I'm putting that check into the existing free-space test, since it is a close neighbour.

Elsewhere, the check tests need cases for a label bound to other bytes, a label with the right digest but the wrong size, and older publishers that name no digest. A publisher test should confirm the version file names its listfile's digest and size.